When a connection is already being synchronized by another run, the user only sees a generic "being synchronized by another run" message. It should say who holds the connection: process, host, since when, and the lock file. If the lock file cannot be created, it should say why. That lets the user find the other run or clear a stale lock.

Today TSynchronizer::GetStatusDetail is inline. It returns MassDeletionText for ssMassDeletion and TeamError for everything else, so an ssBusy worker hands over the server error text, which is probably empty. StatusErrorText then falls back to the fixed busy sentence. The run lock, fRunLock, knows who holds it, but the worker never exposes that. I'll add RunLockHolder(), which returns fRunLock->Holder() or an empty holder when there is no lock. GetStatusDetail moves out of line as a switch, so ssBusy can return BusyText of that holder.

Formatting stays in one shared text function rather than in each caller. That way the worker, the manager and the command-line tool all print the same sentence. The manager has to compute the text before it deletes the worker. StatusErrorText must prefer a non-empty detail for ssBusy and keep the generic sentence otherwise. A test should pin down that a refused lock reports the holder's PID and lock file.